The Qt prompts used by the windows do too little. The text-input box accepts any length of text, even when the value ends up in a column that keeps fewer characters. What the user typed then differs from what gets saved. There is also no way to ask the user to pick one row from a small table of choices. The report preview does not respond to the keys our other windows share, such as Enter pressing buttons and Alt+F4 closing it. The input prompt should take an optional length limit, a row-choice prompt should exist, and the preview should behave like every other window.

Today QtPrompts::input calls QInputDialog::getText with the parent, caption, prompt and initial text, and returns the text only when the user accepts. A static helper like getText gives no access to the line edit, so I can't cap its length. I also can't look at the dialog in a test without running it. The same file already builds the question box apart from showing it, through questionBox, so the input box should follow that pattern. I'll make a free function inputBox that returns a configured QInputDialog in text mode, with the title, label and initial value set. It finds the child QLineEdit and sets its maxLength when the limit is above zero; zero means no limit. QtPrompts::input then runs exec on it and returns textValue on Accepted, or an empty QString otherwise, which matches the current behaviour.

The Prompts interface's input signature gains the maxLength parameter. Every override and caller needs a look, including the scripted prompts used in tests, which probably record the limit they were shown. Price-window tests apparently expect an observation box limited to 200. For picking a row, I'll add choose, which runs a ChoiceDialog built from the caption, text, column names and rows, and returns its chosenRow. What that returns on cancel depends on ChoiceDialog, and callers should be checked against it.

The preview is currently a stack ReportPreview constructed and exec'd in place. To give it the shared window keys, I'll route it through previewWindow. That function makes the preview on the heap and applies enterPressesButtons and altF4Closes from window_keys. Because it returns a unique_ptr, tests can inspect the preview without running exec, the same way questionBox allows. The header needs forward declarations for QInputDialog, ReportPreview and PreviewServices.

Edge cases: a maxLength of zero or less leaves the line unbounded. An initial text longer than the limit is probably cut by QLineEdit when the limit is applied afterwards, since setMaxLength truncates the existing text. Tests should check that inputBox's line edit has the requested maxLength and that zero leaves it at the default. They should check that typed text beyond the limit is refused. They should also cover that previewWindow reacts to Enter and Alt+F4 like other windows.